A run now keeps an output lock file, ".korvath.lock", in the output folder. The stop test that checks which files end up there after unsafe pack names are refused expects only "Index", "ok.eix" and "ok.epk". It should also expect the lock file, so that the test again describes the real outcome.

The test UnsafePackNamesAreRefusedAndTheOthersGoOn collects the names in work/out through Contents, which returns a std::map, and compares them with a fixed vector. Runs now hold an output lock whose file, ".korvath.lock", stays beside the outputs. The exact list therefore gains one entry. Since the map is ordered, the dot-prefixed name sorts before "Index", and the expected vector must list it first. A set comparison or an erase of the lock entry would also work, and other tests use those forms. Here I keep the ordered vector and add the name. That pins down that the lock really is there and that no temporary file is left.

The other checks stay as they are. "Index" still holds "PACK\r\nok\r\n", and nothing appears at the escaping paths work/esc.eix or esc.epk. Tests in other files that list output folders, such as the Metin2 equal-suffix test, the strict release test and the launcher patch test, need the same lock-file allowance.